There is no quick way to reach what has already been spoken. Users want the history of spoken phrases, so they can replay or save something they said earlier, to open from the main window with Ctrl+H. It should sit alongside the existing Ctrl shortcuts for settings, voice design, mic mute and Quick Speak.

Right now build_shortcuts registers Ctrl+S for settings, Ctrl+D for the voice design studio, Ctrl+M for mic mute, Ctrl+Space for Quick Speak, and then loops over F1 to F5. Nothing there opens the history panel. The header now declares open_history together with set_speech_extras, which hands over the SpeechHistory, the HistoryAudioCache and the PronunciationList. So the only thing missing in this file is a binding. I use the same add helper with Qt::CTRL | Qt::Key_H, because every other window action goes through it and picks up the same context and behaviour.

Edge cases: open_history may be called before set_speech_extras has run, or after the history object is gone. Since speech_history_ is a QPointer, open_history probably needs to handle a null pointer. That belongs in its own implementation, not here. I should check that no other binding already uses Ctrl+H. A test should press Ctrl+H on the window and check that history_panel() then returns a visible panel.